Every document window (journal voucher, AP invoice and probably others) repeats the same few lines after a save: if the save refused a line, point the grid at that line and return the problem. That duplication should live in one place, so each window handles a refused save the same way.

Today each window's save(), such as TfrmJV::save and TfrmAPInvoice::save, checks result.problem itself. It calls m_grid->showRefusedLine(result.line) and then returns *result.problem. The save results are different types per document, but they share the same two members, problem and line. Because of that, the grid editor can take any of them through a member template. It does not need a common base class or a shared result type, which would touch every save function. The helper moves the grid to the named line only when there is a problem, and it returns the optional unchanged. A successful save therefore yields an empty optional, and the caller goes on to store result.saved as before.

The header now needs Problem.h so it can return std::optional<core::Problem>. The other document windows with the same pattern still need a look so they can switch over too. A test should pin down two things. A refused save returns the problem and moves the grid to the refused line. A clean save returns no problem and leaves the grid where it was.